The same control-and-blank trimming routine is written twice: once privately in the list/UI code and again privately in the printer-list file code. The two copies can drift apart. I want one shared trimming routine that both places use, so blank lines and printer-list fields are trimmed identically everywhere.

Right now this file keeps TrimControls inside its anonymous namespace. It strips every character with a code of 32 or below from both ends, so tabs and other controls go along with spaces. The printer-list code has its own anonymous-namespace TrimBlanks with an identical body. IsBlankLine, IsPrinterListRowLine, ParsePrinterListLine, BuildPrinterListLine and the field loop in UpdatePrinterListAddress all use TrimBlanks. Because each copy is file-local, nothing keeps the two in step.

I'll move TrimControls out of the anonymous namespace so it has external linkage, and declare it with a comment in the shared header under "text and files". Then I'll delete TrimBlanks and switch its callers over. I'm not using QString::trimmed: it trims by Unicode whitespace, which is not the same as the ≤32 rule, so it would change behaviour. A test should cover empty strings, strings made only of controls, and inner controls that must survive, and should check that printer-list fields parse exactly as they did before.